Each feed in rss.xml can carry its own Hide/Only keyword lists, but code outside the feed-list source cannot read them, nor find the lists that actually apply to a given feed address. Other parts need this so headlines are filtered by the feed's own lists, or by the global ones when it has none.

Right now ownKeywords sits in an anonymous namespace in the feed-list source. It reads an entry's Hide and Only attributes and returns KeywordLists built from them, or nothing when the entry has no lists of its own. Because it is file-local, nothing else can reuse it. Nothing gives the lists that govern one feed either. Each caller would have to look up feedLists().OwnKeywords itself and fall back to globalKeywordLists(settings()), and that fallback would get copied around and could drift.

So I expose ownKeywords in the header and add keywordListsFor(address). It returns the feed's own entry from OwnKeywords, else the global lists. Since the header only takes a reference to XmlElement, a forward declaration is enough and the XML header stays out. I also need <optional> there. The source now includes Settings.h. A test should pin down that an address with its own lists gets those, and an unknown address gets the global lists. It should also check that an entry with an empty Hide but no Only still counts as having its own lists. Callers that do the lookup by hand probably need a look.